When the WAV reader fails, the caller gets back only a bare numeric code. Nothing records which step failed or for which file, so a bad WAV is hard to diagnose from a user report. The WAV reader should leave a readable account of the failure and the path, like the other decoders and cache writers. Its codes should also fall in a range that is assigned in one place, not a hand-picked hex value.

Right now the anonymous enum in this reader starts its codes at a literal 0x4201 and counts up through kErrShortData. ReadWav hands whatever ReadFileWith returns straight back to the caller. A failure therefore surfaces as a number with no text and no path, and the hand-picked base risks clashing with other sites. The sibling readers (DSF, DSDIFF), the cache writers and the play-list reader are moving to a shared platform failure facility. There the base comes from FirstCode on a FailureSite, and a constexpr FailureNames table gives each code a message. WAV should follow the same pattern with FailureSite::kWavReader.

The name table has to match the enum exactly in order and count, from kErrContext to kErrShortData, fourteen entries. The last code is passed so the table can check its bounds. I probably want FailureNames to enforce that at compile time. I wrap only the outer result, not each return inside ReadOpenFile, because every failure comes back through ReadWav and noting once there gives the path too. ReadFileWith also returns kErrContext and kErrOpen itself, so wrapping the outer result covers those as well. This relies on Note passing kOk through unchanged and answering the code it got. A test should open a truncated WAV and check that the noted message is "WAV data shorter than its header says" and names the path, and that a good file leaves no note.